The widget tests save screenshots of each main-window page in light and dark themes, and they check the live camera preview from grabs of the render frame. Both assume one image pixel per logical pixel. On a high-DPI screen the saved screenshots come out at logical resolution, which looks soft next to the real app. The preview checks may also read the wrong spots, because a grab holds device pixels. Screenshots should be saved at the screen's full resolution, with the pixel ratio in the file name so differently scaled shots can sit side by side. The preview checks should behave the same at any ratio.

In tst_SliderRows and tst_OverlayRows, initTestCase writes an offscreen screen config for a 1920×1200 screen at logicalDpi 96. screenshots() creates a QImage the size of w.size(), renders the window into it and saves it as page-<key>-<theme>.png. That image always has one pixel per logical pixel, so at a pixel ratio above 1 the detail is lost. I size the image as w.size() times w.devicePixelRatioF() and set that ratio on the image, so QWidget::render paints at full resolution. The ratio also goes into the file name as an "-<ratio>x" suffix, so a 1x and a 2x shot never overwrite each other. I make the same change in both test files. I also enlarge the configured screen to 3840×2400 in both, probably so the windows keep enough room when the logical area shrinks under scaling. I still need to check how the ratio itself gets set for these runs.

waitForPreview has the opposite concern. QWidget::grab returns a pixmap in device pixels, but cameraPicture and the done callbacks probably sample positions in logical coordinates. I could teach every checker about the ratio, but scaling the grab back to renderFrame()->size() keeps them all untouched. I use smooth scaling so sampled colours are averages, not arbitrary picks. That blends pixels at edges, so any checker that relies on exact values right at a boundary needs a look. At ratio 1 the scale is a no-op.

The file name formats the qreal with arg, so a ratio of 1 gives "1x" and 2 gives "2x". A fractional ratio would show its decimals. Anything that collects these screenshots by their old names needs updating. The tests should confirm that each saved image is w.size() times the ratio in pixels, that the name carries the ratio, and that the preview waits still succeed.